When a qm4417ctl exchange with the unit goes wrong, there is no way to see what actually crossed the serial line. A user should be able to ask the tool to record every byte sent and received to a file, one line per burst. This would let link problems be diagnosed without a separate port sniffer, and the command's own behaviour and output must stay the same.

Today PrintUsage lists --port, --line, --timeout and --retries before the command, and explains the defaults and exit statuses. The parser rejects any other "--" option, and LinkSession hands its Qt port straight to the link. I want a --trace FILE option that wraps that port in a tracing port, which writes each burst with its direction, hex bytes and text. I would rather wrap the port than log inside the transaction code, because then the link stays unaware of tracing. A forwarding base class also lets the benchmark's SpinningPort lose its hand-written pass-throughs.

The usage text needs the option in its synopsis line and one line saying what it writes. If the file cannot be opened, open() should report the path and strerror and fail with status 1 before anything is sent. Tests should pin down three things. Traced output and exit code must match an untraced run. The first TX line of the file must be the exact request. An unwritable path must fail and leave the unit unchanged.